Values that analyses and drags write into edits are formatted inconsistently. The MEA threshold drag uses the display format, which drops the tenth from 100 upward, so -110.0 appears as -110 and the release commits a coarser value. The leak resistance, MEA threshold and estimated noise should all show exactly one decimal at every magnitude, produced by one shared formatting rule.

In this file, MoveVCMarker and EndVCMarkerDrag write the mean leak resistance into ed_leakresist by calling TrimLeadingBlanks(FormatFixed(vc.VCLeakRMean, 6, 1)) inline. RunVCAnalysis uses the same expression. The MEA threshold, however, goes through RealDisplayText, which picks its decimals by magnitude: none from 100 upward and up to three below 1. After a drag, the release therefore commits -110 instead of -110.0, and small values get spurious precision. I plan a single OneDecimalText(double) next to RealDisplayText, declared in the header. Each of these call sites, plus the MEA open and the noise-estimate tests, will use it, so the one-decimal rule has one definition.

For this file the change is purely textual: the output stays exactly what FormatFixed(…, 6, 1) with trimming gives now. The new test should pin the rounding half away from zero (0.06 gives "0.1", 0.04 gives "0.0", -70.25 gives "-70.3"). It should also check that large values keep their tenth ("-110.0", "1000.0", "12345.6"), because width six does not truncate them.